A station waiting for an acknowledgement treats any frame from the caller it answered as that acknowledgement. This includes a fresh call the caller sends after giving up on the response. The frame module should let other state-machine code tell a scanning call apart from a response or acknowledgement, so that such a re-call gets answered instead of wrongly linking.

Today the frame context records the caller and whether the caller was named, but nothing about how many calling cycles the frame's leading call had. In called_address a repeated TO/THRU address closes a cycle, and that count is what separates the kinds of frame. A response or an acknowledgement has a single cycle. A scanning call repeats the address over several cycles. I will add a calling_cycles counter to FrameContext, reset it in frame_begin, and increment it where called_has detects the repeat. A query, ale_frame_is_scanning_call, returns true when the count exceeds one.

The query reflects the frame "heard so far", so callers must consult it at EV_FRAME_FOR_ME, once the leading call is complete. The state machine changes go elsewhere. The wait-ack state answers an individual scanning call as a fresh call. The linked code skips late-answer handling for one. A test should feed a multi-cycle individual call from the answered station during wait-ack and expect a new response rather than a link.